The writer works out where the reading section begins in two separate places. One is the offset it records in the header when it creates the section. The other is where it actually places reading elements. Both must stay identical, or readers will look in the wrong place for readings. I want a single source for that offset, so the two cannot drift apart when the layout changes later.

Right now `Writer::create` stores `sensorSectionStart + sensorCapacity * sensorElementSize` as the reading section offset in the header, using the `sensorCapacity` argument. `Writer::readingElement` recomputes the same sum on its own from the member `sensorCapacity_`. The two should agree, but nothing enforces that. If someone adds padding, alignment, or another section in between and edits only one of them, the header would advertise one offset while the writer puts readings at another. A reader that trusts the header would then misread everything silently.

I'll add a private const member, `readingSectionStart()`, declared next to `readingElement` in the class. Both call sites will go through it. Because it reads `sensorCapacity_`, `create` has to call it only after that member is set. I should check that ordering before relying on it. Behaviour shouldn't change. A test should create a section, write some readings, and confirm that the header's `readingSectionOffsetAt` value matches where a reader actually finds the first reading element.